The two command-line tools do not behave alike. The shells and ions tool only counts an empty --output or "-" as standard output. Given /dev/stdout, a pipe or a device, it refuses the output as an unknown type, where the export tool writes the text there. Names in messages are escaped one way here and another way in the formula reader's messages; bidi controls, for example, are not covered. An option that belongs to another command is reported as simply unknown. Both tools should treat outputs the same way, quote names the same way, and say where a misplaced option belongs.

Today this file keeps its own Quoted. It walks the QString one UTF-16 unit at a time. It escapes line ends, tabs and other C0 controls, and it turns lone low surrogates in the 0xDC80–0xDCFF range back into \xNN, since that is how platform::FileNameFromBytes carries bytes that are not UTF-8. C1 controls and the line and paragraph separators become \uNNNN. The formula reader's messages go through tools::Quoted, so the same name can come out differently in two kinds of message. Bidi controls are one example. The plan is for Quoted to turn the text back into the bytes the system would use with platform::FileNameBytes and hand them to tools::Quoted. That makes the undecodable bytes plain bytes again, and one escaping routine serves every message. The header comment has to say this instead of listing the old rules.

The second problem is duplication. Failure, Output and ReadOutput sit in this file's anonymous namespace, and Write is private too. The shells and ions tool has its own Failure and its own Write, and that Write knows only "" and "-". So /dev/stdout, /proc/self/fd/1, a pipe or a device reaches its FormatOf, has no extension, and is rejected as an unknown output type. I could teach that FormatOf about /dev/stdout. But then a third rule for what counts as standard output would exist. It is simpler to move Failure and Output into the shared header and make ReadOutput public. Write becomes WriteOutput, also public. Every command then reads --output through ReadOutput and writes through WriteOutput. The other tool drops its copies and the safe_file include, passes "-" to ReadOutput when --output is not set, and in FormatOf falls back to text when the output is standardOutput or stream.

WriteOut stays for help, lists and results without --output. It becomes a call to WriteOutput with ReadOutput("-"). That gives standardOutput true and stream false, so it takes the same WriteWholeStream path with the same message as before. Perform and ListProperties only switch from Write to WriteOutput; their checks on the output type stay as they are.

Third, ParseFailure answers any unknown option with "unbekannte Option …, --help nennt alle Optionen". For options that belong to a different command, that message misleads. I route the first unknown name through OptionWithoutItsCommand, which is probably defined in the shared code, and return its message when it gives one. Otherwise the old wording stays. The other tool's check that --period and --group need --trend uses the same helper in place of its hand-written text, so both tools phrase it alike. The name is Dashed only in the fallback. In the helper's own message, the form of the option name is up to the helper, and I should look at how it formats the name.

Some edge cases need care. FileNameBytes followed by toStdString and fromStdString has to round-trip a valid surrogate pair as the original character, not as escapes. A lone surrogate outside the 0xDC80–0xDCFF range should not vanish silently; I need to check what FileNameBytes does with one. For the shells tool, a name without an extension that is neither standard output nor a stream still has to fail with "unbekannter Ausgabetyp". An explicit --output - has to behave exactly like no --output.

Tests should pin these down. A file name with a control character, a bidi control and a byte that is not UTF-8 should be quoted in the tool's failure message the same way the formula reader quotes it. The shells tool given --output /dev/stdout should write text to standard output. An option from another command should produce the helper's message and the usage exit code. --period without --trend should be checked the same way. The write-failure messages for a file and for standard output should keep their wording.